When the controller refuses a request while the poller has just refreshed a state, the poller asks it again at once, in a tight loop. A refused or failed step should always be followed by a pause, so that a busy or unwilling controller is not hammered.

In `run`, `CheckBcp` returns true when nothing was done or when `mStepFailed` is set. The loop sleeps only if that result is true and `PollUnreadStates` did not refresh anything. So when a state was refreshed in the same round, a failed step gets no pause, and the next round sends the refused request again right away. I keep the rule that a refresh alone skips the idle pause, because new state work should go on without delay. But I make `mStepFailed` force the sleep even when `refreshed` is true. The sleep length should come from a step-pause helper rather than the fixed `mIdleSleepMs`. Event reading that keeps failing is meant to back off with a growing pause, so the duration has to depend on the failure. I also correct the comments so they name refusal as well as repetition.

A test should use the simulator's refusal fault. It should check that after a refused step in a round that also refreshed a state, the poller waits before it asks again. It should also check that a refreshed round with no failure still goes on without a pause.